When a host passes an output buffer that is also the input of a later channel (for example, processing in place with the channels crossed), the effect writes that output directly. A later channel's input is then overwritten before the effect reads it. This no longer matches how the wrapper behaves with its own buffers, so the audio comes out wrong. Such outputs should get the same treatment that repeated or missing outputs already get.

processInSlices currently lets the effect write straight into each host output that is non-null and not a repeat of an earlier channel's output. Every other output gets a scratch channel, and the host's buffer is filled from it afterwards. That check misses one kind of aliasing. If outputs[c] is the same pointer as inputs[k] for some k greater than c, the effect writes channel c's samples over the data that channel k still has to read. The wrapper would overwrite that before reading it, so our slicing would act differently from a real block. The fix is to add a second condition: a host output is owned only if it is also absent from inputs[c+1 .. numIn). I keep the earlier-output test. I store the pointer in hostOutputs after the search, which only looks at earlier entries.

Edge cases: a null inputs array, and c + 1 at or above numIn, both skip the input search. An output equal to its own channel's input (c == k) stays owned, because in-place use on the same channel is harmless. The comment in the header that describes the scratch rules needs to mention later inputs too. A test should cross two channels, with out0 being in1 and out1 being in0, and check that each output equals the effect applied to the original input of its channel.